Two kinds of task file read differently before and after a save. If a recurring task's UNTIL has the other form from its dates (a DATE on a timed series, or an instant on an all-day one), the rule reads one way from the file but another way once a save rewrites it in the series' form. And a URL line that holds no real address shows as a broken address, while writing such a value back can leave an empty URL line. A file should read the same before and after a save, and an unusable address should simply read as no address.

Today readTodo takes RRULE lines as they stand. On save, TodoWriter::writeRules anchors the series on the due date, or the start date if there is no due date. From that it gets a start with inOwnZone and an all-day flag with isDateOnly, and formats every rule in that form. So an UNTIL written as a DATE on a timed series, or the reverse, is rewritten on save, and the rule read back no longer matches the one read first. The reader has to apply the same normalisation the writer does. Then the first read already yields what a save would produce.

For that, the reader and writer must agree on what the series anchor is. I'll move the anchor logic out of the writer into a shared seriesAnchor(reminder) next to alarmAnchors: the due date if set, else the start date, built as a QDateTime in its own zone or as local time. Its allDay flag is true when hour and minute are both zero. I want the test to pin down that midnight in a zone, and midnight in UTC with stray seconds, read as the day as written. writeRules then uses that anchor. When there is no date, each rule keeps the form of its own end instead of a single series-wide flag. In readTodo, once all lines are read, every rule whose end is a valid date in the wrong form goes through Recurrence::formatRule with the anchor's start and allDay, and then back through parseRule. If the reparse fails, the original rule is kept. Rules without an end, without an anchor, or already in the right form are left untouched.

For URLs, the reader builds the QUrl in tolerant mode as before but returns an empty QUrl when it is invalid. The file line is not touched. The writer only rewrites URL when the value differs from the current one, so an unedited task keeps the other program's line byte for byte. In apply, the removal test becomes !isValid() instead of isEmpty(), because an invalid URL would encode to an empty line. Tests should cover three cases: a normal web address, one whose port is text, and a blank URL. Each should read as expected, survive an unedited save unchanged, and keep its line through an unrelated edit. A freshly written task should carry a URL line only when there is an address.

I should also check that a day chosen in the window, a local midnight with no zone, round-trips to the same DateComponents. Other callers of the old inOwnZone probably need a look.